The GUI object keeps its floating-panel state as loose members: the panel windows, the front-to-back order array and its count. The fields sit among unrelated state, and every caller reaches for them one at a time. The panel frame's state should be grouped in one place on the GUI, so the panel manager reads as a single unit. Behaviour has to stay exactly the same.

Today QX_GUI holds `panels`, `panelOrder` and `panelOrderCount` directly. `drawPanels` walks the order from `min(panelOrderCount, kPanelOrderCapacity) - 1` down to 0 and skips ids outside `[0, kPanelCount)`. `offerMoveToPanels` clamps the count to 10 and skips ids that are out of range or not shown. `bringPanelToFront` and the layout blob work on the same three fields. I am gathering these into a `panelFrame` member, in the same way other state already sits behind `chrome`, `stage` and `console`. I could add accessor methods to QX_GUI instead, but that keeps the loose layout and only hides it. A plain grouping is the smaller and more consistent step.

Because this is a pure move, every reader has to change: the drawing loop, move routing, the view verbs, and the matrix-page code that opens the virtual panel. The test fixtures and assertions also read and poke these fields directly, so I update them too. That covers the `panel()`, `place()`, `frameMove()` and `order()` helpers, the bring-to-front test that sets the count to 0 and writes to slot 1, and the layout test that sets the delay panel's scale to 5. The existing expectations should hold without any change. With the count at 0, `bringPanelToFront(6)` still writes slot 0, leaves slot 1 at 77 and keeps the count at 0, and an empty order still routes nothing. The unchanged assertions are what show that behaviour is preserved.